Rendering the scene to a picture, whether offscreen, headless or for export, reports failure only as false plus an optional message string. Callers cannot tell a bad request, such as a zero or negative size, from a size beyond what the GL allows, or from a framebuffer that cannot be made. The command-line and export paths want to react differently to these cases, for example with different exit codes or messages. The render and export entry points should report a failure's kind together with its reason, the same way the rest of the project's fallible operations do.

Today renderToBuffer takes a std::string* why and returns bool. A file-local fail helper writes the reason into why when it is non-null and returns false. Two paths fail. The size check against GL_MAX_VIEWPORT_DIMS builds a "picture size WxH is outside 1..N" message. TiledRender::run fails when gl::OffscreenTarget::create does not succeed. That second path already holds a proper status (made.status) and flattens it to its message, so the kind is lost. Callers such as HeadlessRenderer::render and OGLView::renderToBuffer/exportImage pass why straight through. The picture writer has the same bool/why shape.

I'll return Status from run and from renderToBuffer, and drop the why parameter and the fail helper. When create fails, run simply passes made.status up. The size check splits on the condition itself. A width or height below 1 is the caller's mistake, so it gets Status::Kind::Usage. A dimension above maxSide is a TooLarge case. When both apply, Usage wins, because a zero or negative size is wrong on any device. The message text stays the same. An empty Status marks success. I considered keeping why as an out-parameter next to a Status return, but two channels for one reason invite drift. Result already carries the context creation's failure in HeadlessRenderer, so Status is the natural fit.

The GL state restore after rendering has to run regardless of the outcome. I'll hold the result in a local rendered and return it after re-disabling multisampling, restoring showSelection, clearing glGetError and resetting the viewport, the same order the bool code used. The callers change with it. HeadlessRenderer::create returns a Result and render returns Status. OGLView::renderToBuffer reports "the view has no OpenGL context" as unavailable. exportImage stops at a failed render and otherwise returns writePicture's Status. writePicture and writePictureToDescriptor move to Status as well. Any remaining callers that pass a why argument or test the bool, probably the command-line tool and tests, still need a look.

Tests should pin down the kinds. A 0x10 or -1x10 request should give Usage. A side of maxSide+1 should give TooLarge with the existing message. Success should return an OK status with the picture filled and the viewport restored. If the test harness can force an offscreen target failure, the kind it reports should survive up through renderToBuffer unchanged.